The corpus replay tests for the hive fuzzers repeat the same directory walk twice: once for the main fuzzer's kept inputs and once for the recovery fuzzer's. The two copies have already drifted. The main-corpus test skips a README in its folder, but the recovery-corpus test feeds every regular file to the self-check, README included. The recovery test also sits in a separate, reopened namespace block for no clear reason. Both corpora should be replayed the same way, with the same file filtering and the same failure reporting, so that adding a corpus or a note file cannot quietly break one test and not the other.

Right now `Replay` takes a file path and a round-trip counter, reads the bytes, and always calls `SelfCheckFuzzInput`. It expects any result except `Violation`, and it counts `RoundTrip` results. The samples test and `KeptFuzzerInputs` both go through it. `KeptFuzzerInputs` builds the path to `platform/regf/fuzz/corpus` under `HIVELET_SOURCE_DIR` itself, iterates it, skips non-regular files and anything named `README`, and counts the files. `KeptRecoveryFuzzerInputs` writes all of that out again by hand for `recovery-corpus`, calling `SelfCheckRecoveryInput` instead. It skips only non-regular files, so a README dropped into that folder would be parsed as a fuzz input. That is the real divergence. The copy exists only because `Replay` has the fuzz self-check hard-coded.

The fix is to make the self-check a parameter. Both self-check functions take `(const uint8_t*, size_t, std::string&)` and return `SelfCheckResult`, so a plain function-pointer alias is enough. I considered `std::function` or a template, but both are heavier than this file needs, and the two checks are free functions with no captured state. With `Replay` taking the check, I can lift the directory loop into one helper. It takes the corpus folder name relative to `platform/regf/fuzz`, the check, and the counter, and returns how many files it replayed. Each test then reduces to `EXPECT_GT(helper(...), 0u)` plus whatever round-trip floor it wants. The samples test passes `SelfCheckFuzzInput` explicitly.

Returning the file count and taking `roundTrips` by reference keeps both numbers available to the caller. `KeptFuzzerInputs` only asserts that the corpus is non-empty. `KeptRecoveryFuzzerInputs` still asserts at least 8 round trips, and its comment about the hand-made seeds stays as is. With the loop shared, the recovery corpus picks up the README filter. That is a behaviour change, but the intended one: a README there would otherwise be fed to the recovery self-check as if it were a fuzz input. Failure messages for recovery inputs become `path: detail` through the shared `EXPECT_NE`, which matches what the hand-written copy printed anyway.

I'll also close the duplicate `} // namespace` / reopened `namespace hivelet::regf { namespace {` pair so that all three tests live in one anonymous namespace. There is nothing in the reopened block that needs separate scope. Edge cases: the filter compares `filename()` exactly against "README", so something like `README.md` would still be replayed. That is true for both corpora today and I'm not widening it here. A missing corpus directory makes `directory_iterator` throw, which fails the test loudly, as it did before.

No other file should need to change for this, though the build probably defines `HIVELET_SOURCE_DIR` for this test target, and I should confirm it still does. The tests themselves pin the behaviour: each corpus must yield at least one replayed file, and no input may produce `Violation`. The recovery corpus must still produce at least 8 round trips, and the samples at least 45. If the recovery folder gains a README later, the shared filter keeps it out of the replay.